The server test fixture can only log in as the fixed "teacher" account and has no way to check that a refused statement left the database untouched. Tests of working-login rights need to log in as any QEL user of any database file and compare the stored state before and after a refused write.

Today ServerFixture::teacher() carries the whole client login sequence. It opens qel_start, runs GET_USER with a hard-coded "teacher" and digest of "secret1", and then opens the account it hands out. The session now applies a rights table for working logins, so tests need other users, including ones on files that are not the fixture's own. A refusal check is only convincing if it also proves that nothing changed. I'll move the login body into a free function loginAs(path, user, password). teacher() calls the member login(user, password), and that calls loginAs with the fixture's path. The user name goes into both user slots of GET_USER, as it already does for teacher.

For the "nothing changed" side, I'll add snapshot(path). It reads, as the administrator, every row of the tables the client writes or the rights guard: mark_mag, QEL_LOG, QEL_User, the student and staff tables, sys_logins, and the rest. Each table is ordered by its first column and rendered as text, with NULL kept distinct from an empty value. Two strings compare cleanly in an EXPECT_EQ. A test should take a snapshot, run a denied statement as a limited user, take another snapshot and assert the two are equal.